The sound command only writes the classic 8-bit WAV. Users want to choose other formats (16- or 24-bit WAV, float WAV, FLAC) and a sample rate. When the output is a directory, the default file name should end as the chosen format is written, so a FLAC job gets ".flac".

Today selectTarget and selectOutput take a bool `sound`. When the output is a directory, completeOutputPath names the file, and that name probably always ends in ".wav" for sound and ".avi" for the movie. Once the sound command gains a format option, a bool can no longer carry the ending the default name should have. I will pass the wanted extension as a string instead. selectOutput works out `sound` as "extension is not .avi", so completeOutputPath keeps its current contract. When the format is sound but not ".wav", I swap the last four characters for the extension. That relies on the completed name ending in a four-character ".wav", which still needs a check. I prefer this to changing completeOutputPath, because the window probably shares that function.

The movie command now passes ".avi". The sound command passes the extension of its format, then checks a name the user gave against the format. A classic 8-bit WAV accepts any name except ".flac". Tests should cover three cases. A directory output with flac should end in ".flac". With wav8 it should still end in ".wav". A movie into a directory should keep ".avi".